When a device image file is saved over an existing one, the save writes straight into the target. A failure partway through leaves a short, unreadable file, and the earlier file's bytes are gone. A save should replace the target only once it has fully succeeded, and otherwise leave any earlier file untouched.

NiStream::SaveFile already saves safely. It writes to a ".tmp" file next to the target, flushes, and checks IsGood. It renames the temporary over the target only if all of that succeeded, and deletes the temporary otherwise. NiDDImage::SaveDeviceFile has none of this: it opens a BufferedFileStream on the target itself. I could copy the same block into the image code, but two copies would drift apart. So I'll lift it into a static helper on BufferedFileStream that takes the path, a writer callback and a buffer size. NiStream then calls the helper with SaveObjects, and SaveDeviceFile wraps its level-writing loop in a lambda. The temporary stream sits in its own scope, so it is closed before the rename. A null path returns false.

The test should save over an existing file that has a hard link to it. The link must still hold the old bytes, which proves the target was replaced rather than written into. The folder should also hold exactly two entries, so no temporary is left behind.